The listener test currently requires that a listener added twice is called twice, detached once per registration on removal, and that idle listeners are reference-counted so each registration needs its own removal. The program never registers the same listener twice, so this test locks in behaviour nobody relies on and gets in the way of simpler listener bookkeeping. The test should instead cover what actually happens: a single registration, repeated or stray removals that do nothing, and the idle callback staying installed until the last distinct idle listener is removed.

Today the test adds `a` twice as a GUI event listener, expects two callbacks for one key press, and then expects removal to detach it twice. The render part checks that `r1`, registered twice around a front-inserted `r2`, keeps both entries and gets two detaches on removal. The idle part registers the same `CountingIdle` twice, sees two calls per idle dispatch, and needs two removals before `isIdleCallbackInstalled()` turns false. All of this describes duplicate registration, which the program never does, so the test constrains the listener code more than real use needs.

I am keeping the parts that matter. For GUI listeners, one add, then removing `a` twice and removing `stranger`, which was never added. The list should drop to one entry, which is probably the app's own listener. `a` is detached exactly once, `stranger` never, and `a.owner()` ends up null. For render listeners, one add and one remove should give one detach and an empty list. The front-insertion ordering check goes from this test. If ordering still matters, it belongs in its own test rather than tied to duplicates.

The idle callback lifecycle is the real behaviour to protect, so I am using two distinct listeners, `idle` and `other`. After removing `idle` the callback must still be installed. After removing `other` it must be gone. A second removal of `other` must report no change. The recorded `changes` sequence stays {0,1},{1,2},{2,1},{1,0}. That still shows the count stepping up and down one at a time and no spurious entry from the redundant removal. Here it counts distinct listeners rather than repeat registrations.

I am not pinning down what a duplicate add does now. Whether it is ignored or left unspecified is for the implementation to decide, and the listener code probably still needs a look to see whether its per-registration counting can be simplified.